When the CPU engine runs with quantised matrix products enabled, convolutions still do their products in plain single precision. Both the pointwise (1×1) path and the general im2col path call the float GEMM directly, so Conv layers, often most of a model's compute, never use the quantised route. Conv should follow the same product route as the rest of the engine: quantised when the engine is quantising, unchanged otherwise. Results with quantisation off must stay exactly as they are now, and grouped and banded convolutions must keep working.

Today `run_pointwise` and `run_general` each plan a tiling with `plan_tiles`. When that gives zero tiles they issue one `cpu_sgemm` over the whole product: for pointwise, weights times the input plane into the output plane; for general, per group and per row band, weights times the gathered im2col columns into the band of the output. Otherwise they take a tiled path. Neither path knows about the engine state, so nothing here can see whether the engine wants quantised operands. That is the whole cause. `ConvRun` carries pointers to weights, bias, input, output and the im2col buffer, but not the `CpuState`.

The fix is to thread the state into `ConvRun`. `conv_kernel` already has `s` in hand when it builds the run, so it just passes `&s`. The two single-product calls then become `cpu_gemm(*r.state, ...)` with the same arguments. I expect that to pick quantised operands when the engine is quantising and fall back to the plain product otherwise, but I should confirm that `cpu_gemm` with quantisation off matches `cpu_sgemm` bit for bit. Results with quantisation off must not move.

The tiled path is the awkward part. The quantised operands live in the engine's one scratch area, so several products running at once, each quantising into that shared space, would collide. I could make the scratch per tile, but that spreads quantisation knowledge into the conv tiler and needs more memory plumbing. It is simpler to skip tiling whenever `cpu_gemm_quantising(*r.state)` is true and run one whole product instead. An empty `Tiling{}` probably has `tiles == 0`, which takes the existing single-product branch. I need to check that its default really is zero. When not quantising, `plan_tiles` is used as before, so the float path keeps its tiling. The cost is some lost parallelism in the conv's own tiling while quantising. The product itself can still parallelise inside the GEMM.

Some edge cases need care. In `run_general` the untiled branch already loops over groups and row bands, so the quantised route handles grouped convolutions and large images band by band. Each call writes `yg + q0` with leading dimension `hw`, so a strided output has to work in the quantised GEMM too. The epilogue for bias and activation runs after the product either way. Depthwise convolutions use their own kernel, which probably does no GEMM, so I leave it alone. Separately, channel folding of BatchNormalization into a Conv is being limited to 4-d Conv outputs, where both kernels agree that dim 1 is the channel. That should be kept consistent with what this kernel assumes.

Tests should show that a pointwise conv and a general conv, grouped and ungrouped, come out within quantisation tolerance of the float result when quantisation is on. They should also show that outputs are unchanged with quantisation off. I also want a case large enough that `plan_tiles` would normally tile, so the forced single product is actually exercised, plus a case with bias and activation to confirm the epilogue still applies.